The `--element` answer reads badly for scripts. A missing figure shows up in several forms ("N/A", ".....", "Not Available", "Unknown", or nothing after the colon). Text figures are the page's text, so they don't read back to the JSON number. The covalent radius has no unit. The JSON `units` object lists isotope and ionic-radius units as flat keys, not under their lists. A name that fits several elements gives only "no element matches". An element that exists only on the 118-element table gives no hint to use `--modern`. Answers should be uniform and predictable.

Today `writeText` calls `valueWithUnit`, which prints the page's `property.value` and `property.unit` as they are. An empty value therefore leaves "name:" with nothing after it, and each not-available spelling the page uses passes straight through. `isotopeTexts` puts " a.m.u." or " %" after whatever the isotope field holds, so a missing mass still gets a unit. Element lookup goes through `lookUpElement`, which returns one atomic number or 0. Any failure therefore produces the same "no element matches" message, whether nothing matched, several names matched, or the element lies beyond the table now shown.

For the text form I want one token, "N.A.", in place of every missing form. A `notAvailable` check trims the field and accepts empty, "Unknown", or whatever `isNotAvailableForm` recognises. When the typed value from `elementPropertyValue` is a number, I print it with `formatShortest`, the JSON writer's own formatting. That way "8.5e-07" in the text reads back to the same double as the JSON, not to the page's rounded "0.000001". The page's note goes after it in parentheses ("2700 (est.)"). The loop has to walk by index so each `DetailProperty` can be paired with its `ElementProperty` key. That relies on the two orderings matching, and I still need to check that against `listDetailProperties`. Isotopes get the same treatment. I parse the field with `strtod`, and give "N.A." when the field is not-available, nothing parsed, or non-blank text trails the number.

The covalent radius shows bare on the page, but it is in angstroms like the ionic radii. A small `answerUnit` helper returns "Ang." for it and otherwise defers to `propertyUnit`. The text and the JSON `units` object both use it so they agree. In JSON I move the isotope units under an "isotopes" object keyed "mass" and "abundance", matching the members of the list items. The crystal and ionic radius units go under "ionic_radii" the same way. A script can then find a unit by the same path it used to find the figure. `writeJson` also starts with `beginJsonRecord(json, context)`, as the formula answer now does, so it needs the whole context and not just the stream.

For lookup I could extend `lookUpElement`, but the interactive paths probably depend on its plain 0-or-z contract. A local `findElements` is better. It first tries the whole input as an atomic number, a symbol, a table name, or one of `otherElementNames()`. A whole match wins. If that element is above `elementsOnTable()`, I record it as `beyond` and offer no candidate. Otherwise I collect every shown element whose name, or other name, fits by `matchName` or `wordsFit`, without duplicates. Number parsing stops as soon as it passes `ModernElementCount`, so a long string of digits cannot overflow. "0" and any number past the modern count match nothing. A blank value matches nothing.

`reportElements` then gives the reason. A beyond element gets the symbol and the lowercased name with "use --modern". No candidate gives the existing hint, now passed through `quoteInput`. Several candidates give "fits N names", then one name per line, with the other name in parentheses when that is how it matched. This follows the wording the glossary's `reportMatches` is moving to.

Tests should pin down several things. A property with an empty or "....." field prints "N.A.". A tiny figure prints in shortest form, and its text round-trips to the JSON value. A noted figure keeps its parenthesised note. The covalent radius carries "Ang." in both forms. The isotope and ionic-radius units sit in the nested JSON objects. An ambiguous prefix lists its candidates. A 118-table element asked without `--modern` names `--modern`. Unknown, empty and out-of-range numeric inputs each report no match.